Two problems with how a level starts. First, the loading text can still be on screen over a frame of the level, or over the pause menu's Select Level page, after a load or a restart. It should show only while the level is actually loading, over black, and be gone before anything else is drawn. Second, while a freshly loaded or restarted level fades in from black, the player can already see it, but a press is ignored. That first press should count as the player's first move and start the level's play at once.

Today Reset() turns on the shell's loading overlay with EAGLViewStartNowLoading() near its start. Nothing in Reset turns it off. The matching EAGLViewStopNowLoading() sits in an else branch inside Update(), so the overlay stays up until a later Update pass reaches that branch. That leaves room for frames of the newly loaded level to be drawn with the text still over them. Probably the same happens with the Select Level page when a level is picked from it. Separately, MouseButtonDown returns early when either myPauseCount is nonzero or myHeldUntilUncovered is set. So during the whole fade-in a press draws nothing and starts nothing, even though the level is already visible.

For the overlay, the fix is to tie it to the span of the load itself instead of to a later frame. I'll add a small RAII helper in this file whose constructor starts the overlay and whose destructor stops it, make it a local in Reset(), and drop the stop call from Update(). Calling stop by hand at the end of Reset would also work, but the scope covers every way out of Reset without me having to audit each one. It also states the intent plainly: up while the level loads, gone before anything is drawn. The helper is non-copyable so it can't stop the overlay twice.

For input, Update() already ends the hold when the fade sprite is gone and nothing is paused. It clears myHeldUntilUncovered and calls FinishAllSlowDrawings(). I'll pull those two steps into a private StartPlay() and call it from both Update() and MouseButtonDown(). A press during the fade-in then starts the clock and world right away, with the drawings painted whole, and is handed on to myGameplay as a normal press. Presses while myPauseCount is nonzero stay ignored.

That pause check is the catch after a restart. The pause menu and the restart overlay still hold their pause while they close, so a press in the first frames of the restarted level would be swallowed. The menu files therefore need to end the menu immediately after RestartLevel(), through an EndGameMenu() and an EndRestartLevelMenu() split out of the existing end-of-menu code. In the restart-overlay pass, the pointer can be reset inside the command handler. I need to guard against that before reading its closing time. The restart flags should be cleared before RestartLevel() runs, not after. The header comments describing the level's states and pointer handling need updating to match.

A headless test should play level 1 through a restart from the offer, a restart from the pause menu, and picking level 3 on the Select Level page. It should check every frame where anything non-black shows above the loading text's rows, and assert that the loading text's white pixels never appear in those frames. A second check should press during a fade-in and confirm that the level's play starts from that press.